The goal and compact convergence windows step the detail sliders through the coupling table. They work from whatever the sliders show at that moment. If the details window has never been opened, it gets no answers and its sliders hold stale or default values. After a monitor is found or lost, the sliders still show the old monitor's values. A step made then sends values computed from the wrong starting point, which can throw the convergence off. The steps should always start from the values the monitor actually holds, even when the details window has not been opened.

Right now FrmConvergence reads every group in its constructor by calling reRead(). The answer route fills it only when ctx.windows->existing<FrmConvergence>() returns a window, so a details window that was never opened gets no values. applyCoupling moves the coupled sliders from their present positions no matter what. When a step comes from the goal window with no details window open, or comes after the monitor changed, the computed value is based on something the monitor does not hold. onActivated does nothing, and nothing clears the sliders' knowledge when the connection changes.

The fix is in three parts. First, route the ADEGIK groups through routeDacGroups so the window is created hidden when an answer arrives. That means the constructor must stop reading: creating the window for an answer would otherwise read every group again. The read moves to the first onActivated, guarded by a flag, so only a real opening reads. Second, on connectionStateChanged every DacAdjustWindow gets forgetMonitorValues, and I override it here. Third, applyCoupling checks whether each coupled slider shows a monitor value and whether a read of its group is still outstanding. I find the pending reads by looking in the transmit queue, which is why that include comes in. If the slider is not ready, the step joins a FIFO list and the unknown groups are read. If any step is already waiting, the new one queues behind it so the order is kept.

I override showDacValue to notice answers. I don't make the waiting steps right away inside the answer handler, though, because the link is still busy with that answer. A single-shot clock timer does the work once the handler returns. Using the clock abstraction keeps this testable.

Tests should check several things. A step with unknown sliders waits and triggers a read. Several steps that arrive before the answer are applied in order after it, and each one stops at its slider's ends. A step made while a read is pending waits even if the slider shows a value. Creating the window hidden reads nothing, and the first opening reads once. A connection change makes the next step wait again.